When a program is started through the dynamic loader, as in "ld-linux-x86-64.so.2 program", `executablePath()` returns the loader's file instead of the program's. Anything that uses that path then points at the wrong file: finding files next to the program, or starting the program again. A program started by the kernel in the usual way must keep getting the same answer as today. The helper that starts the running program anew in the same process, with an extra environment entry, is also no longer wanted and should go from the library.

Today `executablePath()` only reads the `/proc/self/exe` link through `sysCalls().readlink`. That link names whatever file the kernel ran. With "ld-linux-x86-64.so.2 program", the kernel runs the loader as the program, and the loader then maps the real program itself. So the link names the loader. `AT_EXECFN` has the same problem, and `invocationName()` only gives the first word as typed, so neither helps. `restartProgram` execs `/proc/self/exe` too, so under a loader start it would probably re-run the loader rather than the program. I believe its callers are gone, but I still need to check the whole project before deleting it from the source and the header.

The auxiliary vector can tell the two cases apart. For a normal dynamic program the kernel loads an interpreter, so `AT_BASE` is non-zero, and I return "" from the new helper and fall back to the readlink path unchanged. When `AT_BASE` is 0, I take `AT_PHDR`, which the loader sets to the program's own headers. I scan `/proc/self/maps` for the mapping whose range holds that address and return the path at the first '/' of that line. Lines that do not parse as "from-to", or mappings with no path, are skipped. If nothing matches, the helper returns "" and the old path is used.

A statically linked program also has `AT_BASE` 0. In that case `AT_PHDR` lies inside the program's own mapping, so the answer matches the link anyway. Taking everything after the first '/' keeps paths with spaces whole. A file deleted since it started probably still carries the kernel's " (deleted)" suffix, the same as the link would. The maps file is read with `std::ifstream`, not through `sysCalls()`, so a test that fakes `readlink` will not intercept the loader case. I also need to update the header comment on `executablePath()` so it says a loader-started program gets its own file.

A test should run a small binary directly and then through the loader, and check that both report the binary's own absolute path. It should also confirm that a normal start still returns exactly what `/proc/self/exe` gives.